The command import engine makes the same revision commits as the fast engine, but it records no notes for them. Because of that, verify on a commands-engine repository cannot tell whether each revision has its commit, and can only check files. Both engines should write identical notes under refs/notes/tessel so that verify checks revisions whichever engine built the repository.

Today the import test runs both engines and compares their commits. It reads the tessel note on the fast repository's last revision commit, "mediawiki-revision: 8\nmediawiki-page: 5\n". It then asserts that rev-parse -q --verify refs/notes/tessel in the commands repository exits with 1, which pins down that the command engine writes no notes at all. That absence is exactly the gap: verify then falls back to reporting revisions as "not checked". The command engine itself needs to start writing a note per revision commit, and I still need to look at how it issues its git commands to add that.

Checking that a note exists is not enough for the test. The strongest check is that refs/notes/tessel resolves to the same object in both repositories. Since the commits already match, equal notes refs then mean the same notes, on the same commits, with the same content. The test's name and its leading comment, which still says the command engine writes no notes, need to match the new behaviour. In the verify test, the commands repository should now report 8 of 8 revisions with their commit. The path for a repository without notes stays covered by deleting the ref with update-ref -d before verifying again.